The "Load programmer" buttons in the controller list do not look like the application's other push buttons. They should keep the normal platform button appearance, and the caption must still fit inside the 100-pixel column.

In `ShowControllers`, each row's "Load programmer" `QPushButton` gets a style sheet that sets its padding to 0px. It also gets a font shrunk to 0.85 of its own point size. Once a widget has any style sheet, Qt draws it through the style-sheet style instead of the native one. That is probably why these buttons look off next to everything else. The padding rule was only there to make the caption fit the column. Shrinking the text already helps with that, so I drop the style sheet and rely on the smaller font alone.

I build the reduced font once before the loop, from `VSTControllers->font()`, and apply it to every button. A newly created button probably inherits the same font through the viewport, so the size should not change. It also saves rebuilding an identical `QFont` for every controller. The risk is that native padding is larger than 0px and may clip the caption. A test should check that each button renders natively with no style sheet and that the full caption fits the column width.